The audit and FSM code emit warnings and transitions on hot paths. Each record asks the Python bridge's filter again whether anyone wants it, which is slow. These answers should be kept at each call site until logging's levels change. An answer must never go stale when it depends on more than the levels, for example a logger's `disabled` flag, a failed look-up, or a bridge that was replaced.

Today `filter` answers from the logger's level cache when it can. If the cache has no answer, it falls back to `ask_logger`. It returns false when the look-up raises something that is not an `Exception`, and also when `g_generation` has moved on since the bridge was read. Once the core keeps filter answers at call sites through `CachedAnswer` and the new cached `emit`, only an answer that depends purely on levels may be kept. A cache hit qualifies, because logging clears that cache on every level change and kestu.logging calls `levels_changed`. `ask_logger` goes through isEnabledFor, which also reads `disabled`. The error and generation paths say nothing about levels at all.

I could add a "cacheable" flag to the filter's signature, but the core's contract already lets a filter call `levels_changed()` while it answers, and that bumps the epoch so the answer is dropped at once. So I wrap those three returns in a small `not_kept` helper that calls `g_api->levels_changed()` when `g_api` is set. The early false for a missing bridge or a level out of range stays as it is. A test should check that a cache hit stays kept, that setting `disabled` on a logger takes effect without any level change, and that a stale generation is not kept.